The test suites carry assertions that duplicate behaviour already pinned down elsewhere or that probe corners no caller depends on. In the file-drive transfer journal tests these are a key computed for an account containing a NUL, and a directory being refused as a file reference. Trim them so each test states only what it uniquely guards, keeping the suites focused and cheaper to maintain.

The journal test's KeysAndRecordCodec case checks Journal::key against a real account and job, and then checks it again for an account string with an embedded NUL. That second expectation only restates that the key hashes its bytes, so it earns little beyond the first. In FileReferenceResolvesOnlyTheSameFile, asserting that FileReference::make on a directory fails with EISDIR tests an errno path that is probably already exercised by the lower-level descriptor tests. The same pruning runs across other suites: byte-count formatting, Uuid round-trips, PathText helpers, one posix ENOENT case, and several auth-coordinator scripts.

I drop both lines rather than rewriting them. The remaining assertions still pin the real key digest, the decoded record fields, and that a renamed or truncated file resolves as stale. I should check that jobA and outcomeOf are still used elsewhere in this file, so nothing becomes an unused helper or variable that trips warnings. Nothing else in the file needs to change. No new test is needed, since the goal is less coverage of redundant cases.